The drawing reader misbehaves when the path is not an ordinary file. Pointed at a FIFO with no writer it hangs forever. Other special files, such as devices, may fail in unclear ways or ask for an absurd buffer. They should be refused at once, with a message that says what the path is, such as a directory or a FIFO.

Wide paths are also converted through the process's C locale, so non-ASCII paths can fail to open under the default locale. Paths should be treated as UTF-8 whatever the locale.

The strict JSON checks should behave as before.

Today readFileText opens the path with a std::ifstream in binary mode at the end, takes tellg() as the size, compares it with MaxFileBytes, resizes the string and reads. That is fine for a regular file and wrong for anything else. Opening a FIFO blocks until a writer appears, so a stray named pipe freezes the host. tellg() on a pipe or a character device can report -1 or 0. A -1 slips past the size check, because -1 is not greater than MaxFileBytes, and is then cast to size_t for resize, which is no way to fail. A directory gives no clear answer either, only a generic "cannot read".

I want to decide what the path is before reading anything. I will open it with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open cannot stall on a FIFO, and then call fstat on that descriptor. A stat on the path would be the other choice, but it leaves a window in which the file can be swapped between the check and the open. Checking the descriptor I actually hold avoids that. A small helper, notPlainFile, turns st_mode into a phrase. A regular file gives an empty string. Otherwise it says "is a directory", "is a FIFO, not a file", "is a device, not a file" for character and block devices, and "is not a regular file" for the rest. The reason then reads as the quoted path followed by that phrase. The size check moves onto st_size and keeps the "larger than 64 MiB" message.

The read is a loop over ::read until st_size bytes have arrived. If read returns zero or an error first, because the file shrank or an I/O error occurred, I report "cannot read" rather than return a short buffer. If the file grows after fstat, only the first st_size bytes are read. O_NONBLOCK has no effect on regular-file reads, so it costs nothing there. A single close after all branches keeps the descriptor from leaking on any path. The unistd, fcntl and sys/stat headers come in.

The second problem is path text. qvCustomRead narrows the wide path with wcstombs, and kvReadDrawingFile widens with mbstowcs. Both depend on the C locale, which is "C" unless the host calls setlocale, so any non-ASCII character fails. The project already has utf8::Narrow and utf8::Widen in tiller/host/utf8.h, and another file is moving onto them too. I will drop systemTextFromWide and wideFromSystemText and use those functions instead. Both return optionals. A null or unconvertible wide path still gives nullptr from qvCustomRead. In kvReadDrawingFile, a path that does not widen leaves d->path empty, just as the old helper returned an empty wstring. I should check that <optional> arrives through that header or include it.

Third, the duplicate-key and depth checks in parseJson are needed by the session reader as well. So I will make parseJson a thin call to korvex::parseStrictJson, passing MaxJsonDepth, and drop <set>. I still need to confirm that the shared function rejects repeated keys and over-deep nesting with the same reason texts as before, and that it accepts MaxJsonDepth's type. Callers may rely on the "not JSON:" prefix.

Tests should pin these down. A FIFO with no writer must return promptly with the FIFO reason. A directory and a device such as /dev/null must each be refused with their own messages. A file over the limit must still report the 64 MiB reason. A normal file must read whole. A drawing at a path containing non-ASCII characters must open through both qvCustomRead and kvReadDrawingFile under the default C locale, and the stored path must round-trip. Duplicate keys and excessive nesting must still be refused with the same text.